The main window's result list becomes slow when a search returns a very large result set, on the order of several hundred thousand rows. Filling the list, re-sorting it by clicking a column header, and clearing it all take noticeably long, because every cell is built and kept as its own object. Filling, sorting, double-click editing, removing rows after an edit and debug marking should behave exactly as they do now, but each should cost about one refresh of the view, not work per cell. The headless measurement harness must keep driving the list, including the double-click edit.

Today the dialog's result list is a QTableWidget with two columns, and the dialog keeps its own copy of the rows in m_rows. SetRows stores that vector and turns off updates. It then clears the contents, sets the row count, and, with the model's signals blocked, creates a new QTableWidgetItem for every English and shown cell. At the end it emits a single dataChanged. A header click copies m_rows, sorts the copy with SortRows and calls SetRows again, so every sort builds all the items over again. The fill was already batched, but the cost is still two heap objects per row, and the data is held twice: once in m_rows and once in the items. Editing and debug marking read item(row, col)->text() and have to keep m_rows and the items in step by hand.

The cause is the item-based widget itself. The rows already sit in a std::vector<ResultRow>, so the cleanest fix is a table view over a small QAbstractTableModel that owns that vector and answers data() straight from it. Filling or sorting then becomes beginResetModel, swap or sort the vector, endResetModel: one reset and no per-cell allocation. I could go on tuning the QTableWidget path with more signal blocking or reusing items, but the objects per cell would remain, and so would the double bookkeeping. I also want the model hidden behind a CResultList class deriving from QTableView. The dialog then calls SetRows, Sort, SetShown, RemoveRow, Text and Rows and never touches the model, and m_rows goes away with the copy the dialog kept.

The call sites have to move. setHorizontalHeaderLabels becomes SetHeaders, and the model serves the labels through headerData and emits headerDataChanged. cellDoubleClicked(int,int) exists only on QTableWidget, so I connect QAbstractItemView::doubleClicked and take index.row(). ApplyRowText reads column 0 through Text and updates column 1 through SetShown, which changes the stored row and emits dataChanged for that one cell. Row removal after an edit gets its English strings from Rows() and calls RemoveRow, which wraps beginRemoveRows and endRemoveRows. Setup like setShowGrid, selection behaviour, column widths and the header click connection stay as they are, since they are QTableView API. The dialog's header forward declaration and ResultList() accessor change type. The measurement harness finds a row with Text and emits doubleClicked with a model index in place of cellDoubleClicked.

Edge cases need care. Text on an out-of-range row or column should return an empty string and not crash, so data() checks Valid and returns an empty QVariant. SetShown and Remove should quietly ignore bad rows. OnRowDoubleClicked still checks row against rowCount(), and I give CResultList its own rowCount() that forwards to the model, because QTableView has no such member. RowsToRemoveAfterEdit presumably yields indices in an order that stays valid while rows are erased one by one, as before. Only the widget the erase goes through changes, and that ordering deserves a look.

Sorting reuses SortRows on the model's own vector, so the comparison stays the same. The dialog still sets the arrow and sort direction before calling Sort. A model reset drops the current selection and scroll position. The old clearContents and setRowCount path also rebuilt everything, but whether that matches closely enough is worth checking by hand.

Tests should pin down several things. After a fill, Text(row, 0) and Text(row, 1) match the ResultRow English and shown fields, and the header labels match. A header click sorts the rows both ways. A double-click edit updates column 1 and removes the rows RowsToRemoveAfterEdit names. Debug marking appends the suffix to every row. Text returns empty outside the rows. A CellRect helper lets tests find where a cell sits in order to click it.